The comment above the Shrunk-data step in the ZipFixtures test DataDescriptorWithoutDirectoryAndMemoryInflate runs to three wordy lines. Nearby test comments and statements are being tightened too. It should be shorter while still saying what the LZW stream contains and why, with no change to what the test does.

The comment now describes the stream built in TBits lzw. It is zeros compressed with the Shrink method, as strings that grow by one byte each, from 1 up to 1447 bytes, followed by the longest string again. It then explains that this last string crosses the first 1 MB step of a decode to memory, ends the member exactly, and does not repeat the string before it, so nothing is written past it. That is three lines for one idea. "Than the last" adds nothing once "one longer" is there. "So nothing is written past it" is already implied by "ends the member exactly".

I fold it into two lines. I keep the 1 + 2 + ... + 1447 sum, the repeated longest string, the "no repeat" condition, the 1 MB step and the exact end, because those facts explain why the loop bound is 256 + 1447 and why the string is repeated once more. Only the comment changes. The loop, the Put calls and the expectations stay as they are, so the test should still exercise the same boundary.